The SAT and query-service configuration helpers, and the POS printer model setter, dereference the ACBr component they are given without checking it. A null component crashes the process instead of raising a clear error. A missing ACBrPosPrinter, ACBrSAT or ACBrSATWS should be refused with a readable message, the way a missing configuration record already is, so callers can catch it and report it.

Today ConfiguracaoTACBrSATCfgSAT, ConfiguracaoTACBrSATCfgEmpresa, ConfiguracaoTACBrSATCfgSATCfgEmpresa and ConfiguracaoTACBrSATWSCfgEmpresa check only their configuration records. They throw "Configurações do SAT não definidas!" or "Configurações da empresa não definidas!" and then write straight through the component pointer. SetModeloACBrPosPrinter checks only the model's range before indexing the model table and writing to the printer. A null component therefore ends in a crash. I want each of these procedures to throw an Exception naming the missing component: "ACBrPosPrinter não informado!", "ACBrSAT não informado!" and "ACBrSATWS não informado!". The shared SAT message should become a constant next to kSemSAT and the others.

Order matters. The record checks stay first, so a call with both arguments null still reports the missing record. This matches how the device procedures refuse their own inputs and keeps today's messages for callers that already hit them. The combined SAT+empresa procedure gets its own component check after both record checks, though deferring to the inner call would keep the same order and message. For the printer, the component check goes before the out-of-range model return, so a null printer is refused even with a bogus model. The header comment should describe this. A table-driven test should pin each call to its exact message, including the record-first cases for both null arguments.